Reading a 32-bit float field from a data file gives the wrong value for a few inputs. The text is first read as the nearest double and then narrowed to a float. That rounds twice, and some decimal texts end up one unit off the float nearest to what the file says. Float fields should read as the float nearest to their text, rounded once. Values beyond the float range should still be rejected, and tiny ones should still come out as zero. Writing a float should give text that reads back to exactly the same float.

Today `parseNumber` copies the number text into a fixed 129-byte buffer. On the way it drops thousands commas and a leading plus, and turns a "D" exponent mark into "e". It then hands the buffer to `from_chars` for a double. Text too long for the buffer goes to `strtod`, and so does a result that `from_chars` reports as out of range. `strictNumber` trims spaces, accepts one currency sign after an optional sign, insists that `numberPrefix` covers the whole body, and rejects non-finite results. The float reader builds on this path: it takes the double, range-checks it against the largest float, and narrows with a cast. That cast is the second rounding. A decimal text lying just past the midpoint between two floats can round to a double that sits exactly on that midpoint, and the tie then goes the wrong way.

The fix is to parse float text straight into a float. `from_chars` has a float overload that rounds once, so I want one cleaning step that both the double parser and the float parser share. I am moving the comma, plus and "D" handling into a helper that returns a `std::string`, or nothing when the text is longer than 128 characters. `parseNumber` keeps its current behaviour on top of it: the `strtod` fallback for long text and for out-of-range results. Likewise, the trimming, sign, currency and `numberPrefix` checks come out of `strictNumber` into a helper returning the cleaned body, or an empty string for a non-number. That lets `strictNumber` and a new `strictFloat` share them without copying the rules.

The awkward case is `from_chars<float>` reporting out of range, because it does not say in which direction. I tell overflow from underflow by parsing the same text as a double. If the magnitude is at least 1, the result is signed infinity. Otherwise it is a zero carrying the double's sign, as `std::signbit` reports it. `strictFloat` then rejects the infinity through the same `isfinite` test `strictNumber` uses. An over-large float field is therefore still refused, as the old range check did, while an underflowing one reads as signed zero. I could have kept the double path and corrected the last bit afterwards, but rounding once from the text is simpler and exact.

For writing, I am adding `roundTripText(float)`. It uses `to_chars` on the float itself, which gives the shortest text that reads back to the same float. Formatting the widened double would print digits that carry no information and might not survive our own reader.

Beyond this file, the record reader's `float32` needs to stop narrowing a double and go through `strictFloat` on the number field's text. The reader is probably being split so that both `number` and `float32` share the `#TRUE#`, `#FALSE#`, empty-field and comma/`$` handling. The writer's float path probably needs `roundTripText`, and its call sites still need a look.

Tests should include a decimal text known to round differently through a double than directly to a float, and assert the single-rounded result. They should also cover the largest float, a text just beyond it being rejected, a subnormal, an underflowing text giving zero with its sign kept, "D" exponents, a leading plus, and "-$3.00". Finally, `roundTripText` followed by `strictFloat` should return the identical float across a range of values.